The tray menu's "Hide from menu bar" and the settings switch "Show in menu bar" are meant to share one setting. The tray test does not show that, though: it only checks the stored default and writes that default itself. I want the test to use the real switch in the open settings window. Hiding from the tray should uncheck that switch at once. Clicking the switch should store the value and bring the tray icon back.

The test `HidingAndTheSettingsSwitchShareOneValue` now watches `UserDefaults::changed` with a `QSignalSpy` and reads `showInMenuBarKey` straight from the defaults. It stands in for the switch by calling `setBoolean` itself. The comment says the switch "writes the same setting", but nothing checks it. If the settings screen cached the value or wrote a different key, the test would still pass.

The settings window is now built as a `SetupView` on `screenServices()`. So the test can open `VelotideApp::settingsWindow`, find the `SetupView` with `findChild`, and reach the actual `SwitchButton` through `widgetsSection()->menuBarSwitch()`. I rely on those accessors and will check that they are reachable from the test. Driving the widget is better than keeping the spy, because the spy counts signals and says nothing about what the user sees. The spy and its include go away, and the test needs the headers for `SetupView`, `SetupWidgetsSection` and `SwitchButton`.

The test should pin down four things:
- The switch starts checked.
- Triggering "Hide from menu bar" hides the tray icon and unchecks the already-open switch with no reopen.
- Clicking the switch stores true and shows the icon again. I read the key with a fallback of false, so a missing write fails the test.
- A second click turns the item off before the app is reset.

The relaunch part keeps checking that the next launch finds the item as it was left. That now covers a value written by the switch, not by the test.